When the debugger attaches to a managed Tomcat, it sets breakpoints on every JSP page method and keeps a ClassPrepare request that suspends the preparing thread. Both stay in place for the whole session, even when no request is being debugged. Any other request that hits a page, before or after the one under the debugger, stops there or waits on class preparation. The server should serve normally between debugged requests. Page breakpoints and class-prepare stops should exist only while a request is actually being debugged, and every thread they stop should be let go afterwards.

Today `PageClasses::watch()` registers a ClassPrepare request for `org.apache.jsp.*` and scans `allClasses()` for prepared page classes. For each class found it calls `add()`, which reads the line tables and sets a breakpoint right away at the start of each page method, `_jspService`, `doTag` and the rest. It records those breakpoints in `entries_` by request id. Nothing ever clears these requests. They live from attach until the VM is disposed, so every thread that enters a page is caught, whether or not anyone is debugging it.

The fix is to split "knowing the page classes" from "stopping in them". `add()` should only work out where each method starts and what kind of entry it is, and keep that per type in a new `starts_` map. It should no longer set breakpoints. The class map and the computed starts survive across requests, so the line-table work is done once. A new `arm()` sets the ClassPrepare request first, so that no class prepared during the scan slips through. It then scans and sets breakpoints for every known start. `disarm()` clears the ClassPrepare request and every breakpoint in `entries_`, and resets both. `armed()` is simply `prepareRequest_ != 0`. I could have kept breakpoints set and made the event handler resume unwanted threads. But then each page hit would still pay a suspend and round trip, and it would need a live handler at all times. Clearing the requests is the only way to make the idle server behave as if undebugged.

Edge cases need care. `prepared()` calls `add()`, which is a no-op for a type already in `classes_`. So I note whether the class was known before and set breakpoints only for a newly added type while armed. This avoids duplicate breakpoints when the scan in `arm()` and a ClassPrepare event both report the same class. In `disarm()` I zero `prepareRequest_` and move `entries_` out before issuing the clear commands. If a clear throws partway, the object is already in the disarmed state and won't retry stale ids. The destructor calls `disarm()` and swallows `jdwp::Error`, since the VM may already be gone. Copying is deleted because of the reference and the requests it owns. `arm()` and `disarm()` return early when already in that state, so repeated calls are harmless.

Callers must change too. `runManaged` drops `watch()`. `RequestDebugger::run()` arms at the start and releases at the end, and `finishResponse` and `stopObserving` disarm before resuming. A breakpoint may already have stopped some other thread before the clear reached the VM. Those events have to be drained and their threads resumed, which `release()` does by draining `nextEvent(0ms)` through `handleAfterFinish`. I should check that `handleAfterFinish` resumes threads stopped by page breakpoints and class-prepare events.

A test should pin down several things. Before `arm()` and after `disarm()`, no breakpoint or ClassPrepare request is registered in the VM. After `arm()`, there is one breakpoint per page method start. A class prepared while armed gets its breakpoints exactly once. A second arm/disarm cycle restores the same breakpoints from `starts_`.